The network record structs (nodes, branches, tanks) hold the host CAD's object id directly, so the core record header depends on the host SDK's "dbid.h". Anything that touches the records, including code and tests that have nothing to do with the drawing, is tied to the host headers. The records should keep only an opaque, host-independent handle to the drawing entity. The plug-in side should make that handle from the host id and turn it back into one, so the core stays free of the host SDK.

Today TzRvnNode, TzRvnEdge and TzRvnTank each carry an AcDbObjectId entityId, and the only reason the header includes "dbid.h" is that field. The core never does anything with the id except store it and hand it back. It is only ever opened or compared on the host side: by the schema reader and writer, the elevation code and the tests. I want to replace it with a small value type in this header: a 64-bit value, zero meaning none, with isNull() and a defaulted equality. I would rather do that than wrap AcDbObjectId behind a forward declaration or a pointer-sized handle, because a plain integer needs no host header at all, default-constructs to null just as the old id did, and can be compared in tests.

The conversion belongs in the plug-in, in a host/entity_ids.h with EntityIdOf and ObjectIdOf, so every place that reads or writes entityId has to change. The schema reader's fill, the schema writer's writeNode/writeNodes, the node-id gathering in the elevation code, and the filing and regeneration tests all need updating. The DWG filing path should be checked too, since a test sets entityId before filing. The key round trip is that ObjectIdOf(EntityIdOf(id)) gives back the same id, and that a null host id maps to a null value. The existing regeneration test, which compares read-back entity ids with the drawn ones, should pin that round trip.